The test that captures pictures of the Access conversion messages at start-up has its own private helper for showing each message as the program would and saving it as an image into the folder named by VELMORA_SHOTS. Other start-up paths, such as starting from the menu in the user's data folder and choosing or converting a database there, also put messages in front of the user, and we want pictures of those too. The capturing behaviour should be available to any test, not locked inside this one file, so every test produces pictures the same way.

Right now this test file defines GrabbingPrompter in an anonymous namespace. It installs itself through ui::setPrompter on construction and clears it on destruction. message, confirm, error and stop each build a QMessageBox with the matching icon, title and buttons, show it, and save its grab as dir/prefix-N.png with a running counter. confirm always answers true. The AccessAtStartUp.Grab test sets prefix per fixture and uses it alongside whenProgressShows to catch the progress dialog. Because the class lives in an anonymous namespace, no other test can use it. The new menu start-up flow and the now-separate import step with its progress window will probably need the same capturing, and copying the class would let the copies drift apart.

So I move the class unchanged into a shared test-support header, support/grabbing.h, under a testing_support namespace, next to the existing support/scripted.h that this file already includes. This test then includes that header and constructs testing_support::GrabbingPrompter instead of the local class. The QMessageBox include is only needed by the class, so it leaves this file and moves with it. Keeping the same constructor taking the folder, the public prefix member and the numbering means the file names produced here stay exactly as they were. That matters if anything downstream collects these pictures by name. A base class or a factory would be more than one shared helper needs.

Edge cases carry over as they were. The prompter must stay scoped so that its destructor resets the prompter before the next loop iteration. The counter starts again at 1 in each iteration, since each iteration constructs its own prompter, while prefix changes between them. The header needs to be in the test support build so other test files can link against it. The Grab test still skips when VELMORA_SHOTS is empty. It should still write one picture per prompt plus the progress picture for both ck-small.mdb and foreign.mdb, under the same names as before.